The title editor works with the list's shown lines ("1. Title"). To get a title it strips the number off, and to save one it rebuilds the number itself. So numbering lives in more than one place and can fall out of step with the list. The editor should deal only in bare titles, and the list should own the numbers.

Today TitleHost offers EntryLines(), which returns the numbered lines, and SetEntryLine(index, line), which takes a full line. Form2 runs each line through Mp3Tag_Functions::EntryTitle to drop the number. On save it builds QString::number(t) + ". " + title again. Form4 does the same for its own entry. This leaks how the list is formatted into every editor. Now that the window keeps a TrackList that produces its lines and renumbers them after a removal, a caller writing its own numbered text could disagree with that. So I'm changing TitleHost to EntryTitles() and SetEntryTitle(index, title), and the host formats the line. I'm not keeping EntryLines in TitleHost with a parsing helper, because titles are the real data.

The window (Form1) has to implement EntryTitles and SetEntryTitle. SetEntryTitle probably goes through the track list so its titleChanged signal updates List1. The tracks-info host interface gets the same SetEntryTitle change. Form4 can still read EntryLines from that other interface for its combo. A test should check that a title containing ". " or a leading number survives a round-trip unchanged. It should also check that after SetEntryTitle the list line reads "N. title" with the host's own number, including after an entry is removed.